Settings saves and exports each write files through their own hand-written loops, so a write that fails partway cannot be injected or checked the same way everywhere. Any failed write while saving settings should report one error, keep the old file unchanged and leave no temporary file behind.

ProfileStore::WriteFile currently writes up to limit bytes in its own loop of ::write calls. It retries on EINTR and stores errno on any other failure. The failAfter_ hook then turns a clean short write into ENOSPC, and fsync and close errors are folded into the same code. Because the loop calls ::write directly, a test that swaps in faulty I/O through the platform layer never reaches it. It also never checks for a zero return, which would make it spin. HtmlWriter has its own copy of this loop, and PlainTextWriter writes through std::fwrite.

I will replace the loop with WriteAll from platform/file_io.h. It returns an errno-style int, so error is assigned directly. The failAfter_, fsync and close handling stays as it is. A test should build a settings value large enough to need several writes and fail each write in turn. Flush must then return false and call the reporter exactly once. The old file must be byte-for-byte intact, and it must be the only file left in the directory.